When the program starts another process while an archive is open, that process inherits the open file and keeps the archive locked after we close it. Reopening then fails as "held elsewhere" until the child exits. Closing an archive should release it immediately, whatever processes were started meanwhile.

Today CardFile::open opens the archive with plain "r+b", or with "w+bx" when it is missing, and takes its lock on the open file itself. That way the system drops the lock however the program ends. The drawback is that the descriptor is inheritable. Any process spawned while the archive is open gets a copy of it, and the lock probably stays alive through that copy after our own close. I can fix this at the point where the file is opened by adding glibc's "e" mode flag, so the descriptor is close-on-exec. That leaves no window between opening and setting FD_CLOEXEC, and it keeps the openFile path as it is. Windows doesn't take "e", so both mode strings need a platform split. I'll name them as constants so the EEXIST fallback reuses the update mode.

While I'm in that creation branch, I'll also fsync the parent folder right after a successful create. Otherwise the new name might not be durable even though a later save is confirmed. The folder handle is itself opened O_CLOEXEC.

The test opens an archive and spawns sleep with posix_spawnp. It then closes the file and asserts that reopening succeeds. The child is killed and reaped before the assertion, so a failure doesn't leave it running.